Bottom-up evaluation to a fixpoint runs every pass of every rule body on one thread, so big recursive programs leave the other cores idle. The evaluator and its entry point should take an optional setting for the number of threads to use. With more than one thread, the work of each pass should be spread across them. The tables that come out, including the order of their rows, must be exactly what a single-threaded run gives. One thread, or no setting at all, must behave as it does today, so existing callers need no change.

Today the Fixpoint constructor builds one table per rule and a PendingRows per rule. The first pass runs each body that reads no derived reference and inserts its rows straight into the rule's table. iterate then runs the semi-naive passes: for each derived reference it narrows that reference to its newest rows and runs the join, and every row is offered to the rule's PendingRows together with the body number and the positions. After the passes it flushes, checks whether anything is pending and commits. All of this runs on the calling thread, and the join callback writes into one shared buffer, so it cannot be split up as it stands.

The parallel machinery lives elsewhere. SharedPass cuts the first reference's rows into slices and runs them on a WorkerPool, and SharedPendingRows collects each slice's rows by hash group and then moves the survivors into a RelationPart in key order. What this file needs is a way to route passes there. I add a Parallelism argument, defaulting to empty, to the constructor and to evaluateToFixpoint. When threads is at most 1 the constructor returns before creating anything, so sharedOf stays empty and every path falls back to the old code. That keeps single-threaded behaviour byte for byte.

Not every rule can be shared. SharedPendingRows is built for a fixed arity and files into one RelationPart, so a rule whose bodies project rows of different lengths has to stay serial. commonArityOf returns the shared length, or 0 when the bodies differ or there are none. An arity of 0 holds at most one row, which is not worth sharing. The subtler condition concerns ordering. Slices carry keys in the order of the whole pass, but a body that reads several derived rules runs one pass per derived reference in the same iteration, and the keys of those passes would interleave. So I share a rule only when each of its iterated bodies has exactly one derived reference. Such rules get a nullptr in sharedOf, and the pointer check doubles as the "run serially" signal.

To avoid spreading that check everywhere, I pull the join call out into runPass and the flush/empty/commit step into commitRule. runPass either hands the sources to sharedPass->run with the target part, or runs the join into pendingOf as before. It now passes sources.size() as the reference count instead of body.references.size(). These are probably equal, since the sources are built per reference, but I want to confirm that. commitRule for a shared rule returns false when nothing is pending. Otherwise it moves the rows into sharedTarget, the part of the rule's table for that arity, via ensurePart, and then calls commitPending with empty input so the table treats them as committed.

firstPass needs care. A shared rule's non-recursive bodies go through runPass rather than inserting directly, so they also dedupe and order through SharedPendingRows. commitRule then runs before the check on size(). The `idb[i].size() > 0` test should still see the committed rows, but I should check that commitPending({}) updates the size. In iterate, markDeltaStart still runs before the commit, which matches the old order.

Tests should evaluate the same programs with threads set to 1 and to several values, and with small rowsPerSlice so that many slices exist. The resulting tables should match row for row, in order. The cases worth covering are transitive closure, a rule with two derived references (which stays serial), bodies of mixed arity, and an arity-0 rule.